Making a container patch into a named file holds the whole raw patch in memory, then builds the container and writes it out at the end. Large inputs should not need that. The container should go to the file as its blocks are made, with the header finished last.

The platform layer only has WriteFile, which appends at the current position. The container header holds the patch length and CRC-32, which are known only at the end. So once the blocks have been streamed, the sink has to go back and write the header again at offset 0. I need a positioned write. On POSIX I loop over pwrite so that short writes and EINTR are handled. A result of zero or less, other than EINTR, counts as failure so the loop cannot spin forever. The 64-bit offset goes through off_t. I prefer pwrite to lseek plus write because it needs no seek bookkeeping. The Windows side uses an OVERLAPPED offset, which probably moves the file pointer. For that reason the declaration says that where the next WriteFile lands afterwards is unspecified, and callers should rewrite the header only after the last Append.

The caller raises the OS error with the patch name on failure. A test should append some bytes, overwrite the first few at offset 0, and check three things: the start is replaced, the rest is untouched, and the file length is unchanged. A zero-byte count should simply succeed.